The main window never watches the recorded history for fast rises in the readings, so a sharp climb in a polled input goes unnoticed. After each request cycle the window should check for rises. This must keep working when the history database does not exist yet or cannot be opened at first.

Today the main window sets up its selected-input state in FormCreate. Each completed cycle in RequestCycleDone shows the last exchange when one is pending and refreshes the polled group, and nothing else happens. A rise monitor in history/RiseMonitor.h already reads rates over a time window from the history store. I create it as RiseMonitor_ inside the same try block in FormCreate, so a failure there still leaves a usable window. I call CheckRises at the end of each cycle, after the polled group refresh. In FormClose I reset RiseMonitor_ next to clearing the thread's OnCycle and the timer callbacks, so no check touches it during teardown.

The monitor's Rates has a problem with timing. Before, it created the store once and called Open on it. If the database did not exist yet, because recording had not started, that failed open stuck, and no rise was ever seen for the rest of the session. I am changing Rates to return empty when the file does not exist. When the store is missing or not open, it retries the open on the next check. A test should start with no database file, create it later, and then expect a rise to be reported.